The loading splash has its own private spinner. It is a spinning amber arc drawn inside an anonymous namespace, so no other screen can use it. Other screens, such as the board screen now being built, need the same "working" indicator, possibly at other sizes. Without a shared one, each screen would copy the painting and timer code and the spinners would drift apart in look. The spinner should be a single reusable widget whose size the caller can set. The splash should look and behave as it does today.

Right now the splash file defines a BusyIndicator class in its anonymous namespace. It is fixed at 22 by 22. It owns a QTimer that fires every 16 ms, advances m_angle by 12 degrees modulo 360, and repaints. Its paintEvent draws a 270° antialiased arc in amber (0xFFA000) with a 2.5 px round-capped pen, inset by 1.25 px so the stroke stays inside the widget. Because the class is file-local, nothing else can reuse it, and the 22 is baked in.

I'll move it into the ui layer next to icons and style_paint as a shared BusyIndicator. The constructor will take the side length plus the parent. The splash then includes that header, builds the spinner with 22 to keep today's size, and drops its QTimer include. QPainter probably stays, since the splash file still paints other things. I'd rather pass the size in than have callers call setFixedSize afterwards, so the size can't be left unset. If the inset is derived from the pen width rather than hard-coded, the arc stays clipped-free at any size. Whether the stroke width should scale with size is an open question. Keeping 2.5 for now preserves the splash exactly.

An edge case is that the timer runs even while the widget is hidden. That matches current behaviour, though a shared widget might later want to stop the timer when hidden. Tests should check that the splash still shows a 22×22 indicator, and that a BusyIndicator built with another size reports that fixed size. The build also needs the new source file registered.